When Label3D or QlFancyButton is dropped from the designer's widget box onto a form, the new instance has an empty caption. It is then hard to see and hard to pick out on the form. Qt's own label, by contrast, arrives showing "TextLabel". These controls should start with a visible default caption, so a user can see and select them right away.

Today ControlPlugin::domXml builds the widget box XML from the control's class name, object name and default size. Only a geometry property goes into it, so every other property keeps its constructor value, and Caption starts empty. I'll give ControlDescription an optional default caption string. When it is non-empty, domXml emits a Caption string property as a %6 slot after geometry. When it is empty, %6 expands to nothing, so controls without a caption get the same XML as before. The caption must be HTML-escaped before it goes into the XML. The alternative is to set a caption in each control's constructor. That would change the control at run time and in every form that relies on the empty default. Keeping it in domXml limits it to new instances made from the widget box, which is the only reader of this XML.

The entry test should read any Caption property from the XML and compare it with the expected value: "Label3D" and "QlFancyButton" for those two, empty for the rest. Setting the descriptions for those controls also still needs doing.